The menu-caption header, its implementation, the menu skin sources and the caption tests do not follow one consistent C++ layout. Class and struct braces sit on their own line. Pointer and reference markers are attached to the variable name instead of the type. Trailing comments are padded into columns, and short one-line functions are spread over several lines. The files should be brought to one uniform style with no behaviour change, so that later real edits produce small, readable diffs and are not mixed with whitespace noise.

Right now the MenuCaption header puts the opening brace of `class MenuCaption` and of `struct SideBar` on its own line. Every parameter is written like `const QString &raw` or `QString *text`. The member comments in SideBar are padded with runs of spaces so they line up in a column. The implementation file and MenuSkin use the same pointer-on-the-name style. MenuSkin also writes trivial accessors like `itemRow` and `setPanelRow` over four lines each. Its include order puts MenuSkinStyle.h before MenuDrawing.h. The test file follows the same older conventions.

The wanted style binds `*` and `&` to the type. It puts an attached brace after class and struct heads. Function bodies keep their brace on the next line unless the whole function fits on one line. It uses a single space before a trailing comment. It sorts includes alphabetically and re-wraps long initialisers and lambda parameter lists to the line limit. I'd rather run the formatter across all of these files in one pass than hand-edit only the spots I happen to touch. Hand edits would leave the files half-converted and cause the same churn again later. The comment alignment gets dropped rather than kept, because the formatter cannot preserve hand-aligned columns reliably once names change length.

This has to stay purely textual. Nothing about parsing, the SideBar defaults, `DefaultSideBarWidth` or `MaxSideBarWidth`, or the shortcut splitting may move. The one place that needs care is the include reorder in MenuSkin. MenuDrawing.h and MenuSkinStyle.h probably do not depend on inclusion order, but that still needs a look, since a header that only compiled thanks to a prior include would break. Re-wrapped string rows in the test data must keep identical literal contents, including the trailing double space in captions like "Games  ".

No new test is needed. The existing tst_MenuCaption data-driven cases should build and pass unchanged. That is the check that the reformat altered layout only. A clean rebuild of the menu sources confirms the include order still works.